Turning a list of row frames into a whole unlit image is written out by hand in several places, including the command-line picture import and the effect generators. The preview dialogs also each keep their own copy of the image from before the preview. Each such copy can drift from the others. One shared way to build the image is wanted, and the document should own the "before" state for previews, so that all these paths behave alike.

Today importPicture makes an EffectImage, calls fillAllPagesOff, takes pagesOf it, and writes the frames into every row of pages 1 to PageCount with writeFrames. It then copies each page back into a fresh image with setPage before encoding. Generators::make repeats the same steps word for word. I will put them once in RowTools as imageOfFrames(frames, leds). It fills Pages with unlitPage, writes into rows 0 to ImageRows - 1, and returns imageOf(pages). Both callers then shrink to one line. Frames past the last row are left out, as writeFrames already does. So the existing "rows were cut" message in importPicture still holds, because it reads rows.size() against RowSelection::RowCount.

GenerateDialog and ImportPictureDialog each store m_before and write frames over it themselves. EffectDocument already remembers m_previewed on the first preview. So I am changing showPreview to take rows and frames and write them over that saved state itself, and I am dropping m_before from both dialogs. A test should check that imageOfFrames matches the old page-by-page result. It should also check that successive previews always start from the image as it was before the first preview.